Stopping the reader monitor while it is inside a listener call is not bounded in a way callers can rely on, and Stop returns nothing, so a caller cannot tell whether the monitor thread is really gone. Stop should finish within a known time, never kill the thread during a listener call, and report whether a thread still runs.

Today Stop gives the thread about 2 s (kStopWaitMs) and uses s_bInListenerCall, polled every kListenerCallPollMs, to avoid ending the thread forcibly inside a listener call, because that call may hold the listener's lock. What Stop does when a call lasts long is not bounded in its contract, and with no return value the caller cannot act on the outcome. I want a bounded wait for a running call, 10 s in all, then a short grace of 0.5 s for the thread to leave on its own once the call returns, and only after that a forced end. If the call still runs after 10 s, I will not interrupt it. Stop then returns false and leaves the stop request in place, so the thread exits when its call returns.

Because Stop may now be called again after returning false, each object needs a flag, m_bStopRaised, so that its request is counted only once in the process-wide stop requests. Removing it again is probably also needed. Stop has to change from void to bool, and its callers still need a look. For tests I will add a counter of stops that found the thread inside a listener call once the first 2 s had passed. A test should hold a listener call on an event, release it, and check that Stop returns true, that the thread left on its own, and that this counter rose. A guard object should release the call and stop the monitor so that no call outlives the test's locals.